The save and open file dialogs currently come up wherever the window manager decides to put them. That can be far from the application window, or even on another screen. Both dialogs should open centred on the window they belong to. When there is no owner window, they should open centred on the screen. They should always be large enough to use comfortably, but never larger than the available screen area, and never partly off-screen. People lose track of dialogs that appear in odd places, so this matters.

Right now the save path builds its own QFileDialog, sets filters and a default suffix, and calls exec() without touching the geometry. The open path hands everything to the static QFileDialog::getOpenFileName. That gives me no dialog object to position at all, so the platform or window manager decides where it goes. To fix placement, both paths need a dialog instance I control.

So I'm rewriting openFileName to construct a QFileDialog with the parent, title and folder. It gets AcceptOpen, ExistingFile and setNameFilters(filters) instead of the joined filter string. It then runs exec() and returns the first selected file, the same way the save path already does. One helper can then place either dialog before exec().

The helper starts from the dialog's size hint, expanded to at least 640×420. It takes parent->window() as the owner and centres on the owner's frameGeometry(). Without a parent, it falls back to the dialog's own screen and centres on its availableGeometry(). If a screen is known, it shrinks the rectangle to fit the available area and clamps left and top so the whole rectangle stays inside.

Edge cases I need to handle:
- The owner sits near a screen edge. Clamping keeps the dialog on-screen instead of strictly centred.
- The screen is smaller than 640×420. boundedTo handles that.
- The screen pointer is null. The no-owner branch dereferences it to centre, so that path leans on dialog.screen() being non-null, which is probably always true in a running GUI. I should double-check that.

For testing, I want to pin down that each dialog's centre matches the owner window's centre, and that the dialog stays within the available geometry when the owner is near a screen edge.